The polygon triangulation gets slow on large point sets, and most of the time seems to go to memory traffic, not arithmetic. Every step of the front walk reads full point records by id, looks up triangles indirectly through buckets, and probes a general-purpose edge hash. I want the triangulation to run noticeably faster on big inputs. The triangles it produces must be the same, and callers must still get them back in terms of the original point ids. This matters because triangulation is on the critical path whenever a large dataset is loaded.

Right now every triangle corner is a point id into `points`, and the geometry code reads `gl_point` records directly. That applies to `add_triangle`, `segment_free`, `triangle_crosses`, `outside_region` and `cell_may_be_outside`. The ids follow input order, so a walk across nearby cells jumps all over memory. The crossing test is also indirect. A bucket holds triangle indices, so each test goes to `front[t]` and then to three points. The `visited`/`visit_stamp` pair exists only to skip triangles already seen in another bucket. Edge sharing uses an open-addressing hash (`edge_slot`, `edge_keys`, `edge_counts`, `edge_entries`) with 64-bit keys, which is a random probe for every edge of every triangle.

My plan is to renumber points by their rank in the grid's cell order. I'll keep a compact `vector_2d` array `xy` indexed by rank, so the points a search touches sit next to each other. Corners in `front` become ranks, and `get_triangles` maps them back through `cell_ids`. When no grid exists, it uses the rank itself as the id.

Bucket entries will carry the triangle's float bounding box and its three corners. A box miss is then rejected without loading anything else, and a hit needs only `xy`. I'm dropping the visit stamps. A triangle found in two buckets just gets tested twice with the same boolean answer, which costs less than keeping the stamp array warm. `segment_free` becomes `segments_free(p, q, c)` so both new edges toward a candidate are checked in one pass over the buckets. I'm adding `side_scale` so tolerances are relative to the extent.

For edge use, a hash that a planar triangulation barely needs is wasteful. Each point has only a handful of neighbours, so I'll give every lower-ranked endpoint a fixed row of `edge_row` slots in `edge_to`, with counts in `edge_uses`. A point with more neighbours than the row holds, such as the hub of a fan, spills into an `unordered_map` overflow. That keeps the common case flat without making the worst case wrong.

The awkward case is the seed triangle. It is built before the grid and ranks exist. I'll store its three points as ranks 0, 1 and 2 in a temporary `xy` and keep the real ids in `seed`. `add_triangle` will return before counting edges or registering the triangle while `buckets` is empty. Once the grid is built, the seed corners have to be remapped to their true ranks, and its edges counted and registered then. I still need to check that the grid-building code does that, and that `hull` and `round_candidates` work on ranks consistently.

Tests should pin down several things. The triangle list should be identical to the old implementation across random, clustered and collinear-heavy inputs. There should be a fan-shaped input where one point has more than eight neighbours, to exercise the overflow. Inputs too small to build a grid need coverage. Finally, the returned corners must be original ids, not ranks.